The fuzz harness can only accept a card by naming one specific button per form, so every target has to keep a hand-written table of form names and button names. These tables drift when a button is renamed. They also can't say "accept whatever card shows up", which the import target needs, because the import can show any of many cards. Targets should be able to ask for a card's saving or printing result, per form or for any card, instead of a button name.

Today FuzzUi::RunCard looks up spec.name in `presses`, a map from form name to button name. If there is an entry and `pressesLeft` is above zero, it opens a CardController, presses that named button, and returns the result if the card closed, or cancelResult otherwise. The import target keeps a thirteen-entry table of save buttons (Button1, Salvar, salvar, SalvaPartes, Entrada…), and the listing target keeps another table. Both only restate what each card's spec already knows: which button closes it with which result. I'll key on the result instead. The map becomes form name to int result, plus an optional `acceptOthers` that applies to any form without its own entry. RunCard picks the first entry in spec.buttons whose `result` matches and presses that button by its name.

A card whose spec has no button with the wanted result falls back to cancelResult. In that case `pressesLeft` must not be spent, so the press decision combines "a button was found" with the count. The trace line should print the chosen button's name and only when it will really be pressed. FuzzProgram::Run and its doc comment take the new map. The import target sets `acceptOthers` to CardResult::Save and drops its table. The listing target maps its forms to Save, and TCodReser to Print. A test should check that a card is closed by its save button, and that a card lacking the wanted result is cancelled without using up a press.